When the reference matrix editor window (and the related constraint and group editors) is made very small, the grid shrinks to nothing and the mode and search strip gets cut off. A window below a usable size should keep its controls whole and let the user scroll to them.

Today RM_EDIT_WINDOW places its grid in resizeEvent. The grid sits at kStripHeight and is sized to the window minus margins, clamped at zero. The label, combo box, search field and find button are direct children of the window. Nothing stops the window from shrinking below the strip's width or to a grid of zero height. I want one scrolling form shared by all three editors. Each editor declares a least size. Below that size, the form stays at the least size and scrolls inside the window. Above it, the form follows the window. Setting a minimum size on the window instead would block the user from shrinking it at all, and a per-window QScrollArea would repeat the same setup in three places.

In RM_EDIT_WINDOW, all controls get parented to m_form's form widget. resizeEvent becomes a layOut(QSize) callback that sizes the grid from the given size, not from width() and height(). The least size is the right edge of the find button plus a small margin in width, and the strip plus a short grid in height. That assumes the strip has already been placed by then, which I should check. A test should shrink the window below the least size and confirm the grid keeps a positive height and the find button stays reachable by scrolling.